The Swiss directory source copies each entry's "alternate" text/html link straight into the listing's URL. When the API answers with a relative address, the URL stays relative. When it answers with a link that leads somewhere else, that link is kept unchecked. Listing URLs should be absolute, and should only point to the API's own host or the directory's listing-page host. Otherwise the URL should stay empty.

Today toBusiness in SearchCH walks the entry's links and assigns the href of the alternate text/html link directly to b.url. The other sources are moving to siteAddress against their configured base. An empty result there means the link leads off the site. SearchCH needs the same treatment, with one complication. Its listing pages may live on a host beside the API's rather than on the API's own host. So a single base is not enough. I'll keep the chosen href in a string_view. I resolve it first against options_.site.base, since a relative address belongs to the reply and must be read against the API's host. Only if that yields empty do I fall back to a separate listing-site base.

That means Endpoints gains a searchchSite field, and SearchChOptions needs a matching listingSite member. searchChOptions() fills it from e.searchchSite. If no alternate link exists, page stays empty, and siteAddress probably returns empty too, which I should confirm. Tests should cover:
- a relative href resolving against the API base
- an absolute href on the listing host being kept
- a foreign host giving an empty URL